The fuzz harness for script splitting covers statement boundaries, the server-error positions and leading keywords. It never exercises how isql's own commands in a script are recognised. It should also fuzz that recognition and check that any refused command is named, both in the result and in the message shown to the user. A refusal that does not say which command was refused is no help to the user.

Right now the fuzzer takes the first part of its input as a script and splits it into statements. For each statement it runs serverErrorIndex against the message part, checks that the index lies between -1 and the text size, and calls leadingKeyword. Isql command classification is now in the project, but nothing in the harness calls it. I want the fuzzer to run isqlCommand on every split statement's text, since that is the same text the script runner will classify.

The property I'll assert is an equivalence. A command has a non-empty name exactly when its kind is Refused, so neither a refusal with an empty name nor a named non-refusal should pass. For refusals, the message from refusedCommandMessage, built with the statement's line, must contain that name. That ties the message the user sees to the command they wrote. I still need to check that the other kinds leave name empty, because otherwise the equivalence will fire. I also need to include sql/isqlcommands.h and update the header comment to say isql's commands are covered too.